The check tool's long-line fault is only exercised with a 300-character line, far past the engine's 255-character read limit. Lines just one character over the limit also need to be reported at their line with the exact length, so off-by-one mistakes are caught.

The planted-fault test in OnePlantedFaultOfEachKindIsReportedAtItsLine writes a texts.EN whose second line is 300 'x' characters. It expects "texts.EN:2: the line is 300 characters long; the engine reads 255". That value is so far past the limit that any boundary error in the length check would still pass. The first line over the limit is 256, so that is what the case should plant. The expected message then reads "the line is 256 characters long; the engine reads 255" at texts.EN:2.

The check itself probably needs a look for its comparison. It should fire on length greater than 255 and stay silent at exactly 255. If it uses a wrong operator, or counts the trailing newline, the new case will show it. A companion case with exactly 255 characters would also be worth having, to prove no fault is reported there. The other table rows stay as they are.